Several places outside the synth poke fields of the voice records directly: the SID player code, the SID register emulation and the shell's key handling. Each must know the record's layout and keep related fields such as step, note fraction and octave consistent by hand. Voice state should change only through the synth itself, so the record can change without touching its callers.

Right now `resetvoices` walks `synth::voices` and writes step, pulse, level, filter, the sync and ring sources, noise, notefrac, octave and control one by one. `sidtick` reads `voices[2].lastout` for the oscillator-3 readback at 0xD41B and writes each voice's `level` straight into the record. In the SID register code, `frequencyupdate` does the same kind of thing: it derives hz, notefrac, octave and step from its own `hzlog` copy and `synth::hzstep`. So the frequency-to-phase mapping lives in two places, and a reset has to remember every field that tuning touches. I am moving to small synth entry points instead: tune reset, pulse, filter, modulation (sync source, ring source, noise), control, level, and a lastout getter. Grouping the fields this way keeps coupled fields updated together, and the duplicate `hzlog` table in the SID code can go.

The reset must keep its current values: pulse 255, filter `cutofftab[255]`, sync and ring sources 255, noise 0, control 0. Level is not reset there any more, probably because `sidtick` rewrites it every tick. The loop still runs over all `voicecount` voices, as the old one did. It is still worth checking that tune reset clears step, notefrac and octave. A test should check that after a reset and a tick, voice 2's lastout still shows up in 0xD41B.